When a PST save goes wrong because of the writer program, the user learns almost nothing. If the writer crashes, exits early, or turns down a command, the save summary only says the viewer cannot communicate with it. The user and whoever handles the report cannot tell whether the writer crashed, which exit status it ended with, or what reason the writer itself gave. The writer should also work in the same private temporary folder as the viewer process that starts it, so its socket and the hand-off files sit with the rest of that process's work.

At the moment, SendCommand puts one message, kCannotCommunicate, on every failure path except a refused command. That covers not reaching the writer, no answer in time, and a lost connection. When the writer answers a command with "not done", SendCommand returns false with whatever error text was there before. WaitForAnswer already has the writer's reason because TakeUntilAnswer fills it in. But the reason is a local variable inside the loop, so it is gone once WaitForAnswer returns. The writer's own explanation never reaches the summary.

I'll move the reason out of WaitForAnswer through a reference parameter. When the writer answers but refuses, SendCommand will set the error text to that reason, or to a plain "refused the command" message if the reason is empty. For the unreachable cases I'll add SetUnreachableError. It checks whether the writer process has actually ended and, if so, reports either an unexpected end (CrashExit) or the exit code. Otherwise it keeps kCannotCommunicate. A writer that has just dropped the socket is often still in the middle of exiting. If I checked its state straight away, it could still read as running and I'd fall back to the vague message. So when the process is not yet NotRunning, I'll wait up to kConnectWaitMs first. HasEnded covers the null m_process case, so this can't dereference nothing. I'd rather build on the existing WriterEnded than add a separate exit-tracking path. It probably already reflects the QProcess state, but I should confirm what it checks.

For the folder, Launch currently gives the writer only the system environment. Each process now gets its own private temporary folder from GetTempFolderPath, and that folder's path is exported under CProcessTempFolder::kEnvironmentName. Children started with that variable set share the folder. So Launch should build an environment that includes the variable and hand it to the QProcess. GetTempFolderPath returns the path with a trailing slash, and the variable holds it without one, so I'll chop the last character. If the folder can't be made, the path is empty. In that case Launch must fail with a clear message rather than start a writer that has no working place. The writer side has to read the variable. I still need to check that it uses it for the socket and hand-off files and doesn't fall back to a shared location.

Edge cases: m_process may not exist when SendCommand fails before Launch has run. Also, after a failed wait, DropConnection runs before SetUnreachableError. That order is fine because the process state does not depend on the socket. The waitForFinished is capped by kConnectWaitMs, so a writer that is still alive but not answering delays the error message only briefly.

Tests should check three things. A writer that ends partway through a save, for example when a lowered file-size limit makes its writes fail, should give a summary naming the exit status or the crash, not the generic message. A refused command should show the writer's reason text. A launched writer should report the same private folder the viewer holds.